Printing a report into a file now shows its own progress window while the pages are drawn, and that window offers Cancel. The headless scenario driver cannot handle it yet. When finish() sends the window a close request, the window stays open, because only Cancel stops it. The driver then asks again and again without ever letting the window's timer run, so the run cannot end.

Scenarios also need to set how long the driver waits for the program to come back to input. Today that wait is a fixed 60-second limit. Without both fixes, a "cancel while the pages are written" ending cannot be tested headlessly.

Today settle() and letTimePass() both call waitIdle with the constant kSettleMs, so no scenario can change that bound. The header is getting a setLimit(seconds) override from ScenarioDriver, so the driver needs a member, settleMs_, that starts at 60000 and is used in both places. The time in a headless run only passes between steps, so the limit can mean nothing other than this wait. I am keeping kSettleMs as a constant and noting in its comment that a scenario may set its own limit. The header default repeats the value, which is duplication I accept.

In finish(), every round that reaches the active window posts a Close to it. A window that ignores Close, such as the page-writing progress window, which only Cancel stops, simply gets asked again. Its timer never fires, so its pages never finish, and the loop runs out its rounds or the 3-second deadline. I am going to track the window I last asked to close by its openingId() rather than by pointer. A window reopened at the same address is a new opening and should be asked again. If the active window is still that same opening, I fire its next timer and continue, decrementing round so that timer rounds do not use up the 200-round count. The wall-clock deadline alone bounds them.

If fireNextTimer() returns false, the code falls through and posts Close again, which keeps the old behaviour. The header comment on finish() should describe the new behaviour.

A test should cover the new CancelWhileWriting ending. It should show that finish() still ends the program when the progress window is left open. It should also check that no leftover ".part-" files remain in the folder.